At the desk the operator marks events by keyboard. M jumps to the comment field, they type, and Enter marks. After that, though, the replay keys no longer seem to reach the replay: Space and Right probably go into the comment field instead of pausing or stepping one frame. The same likely happens when the edit is left with Escape, or with a click on the video, the timeline, an event in the list, or the event panel. Leaving the comment in any of these ways should hand the keys back to the replay. A click inside the field should keep the edit going. The operator must never have to reach for the mouse just to get the keys working again.

The client test today marks an event by setting markType's currentIndex, writing the markComment text property directly, and clicking markEventButton with the mouse. That path never touches keyboard focus. So nothing checks what the operator actually does, or what state the focus is left in afterwards. A regression where the comment field keeps active focus after a mark would pass unnoticed. Space would then insert a space into the comment instead of pausing, and Right would move the text cursor instead of stepping a frame.

The fix in the QML, which still needs a look, is probably to make M give focus to the comment and to give focus back to the replay surface when the edit ends. The edit can end by Enter (which marks and clears the text), by Escape, or by a click outside the field. I want to test this from the outside rather than asserting on some internal focus target. The user-visible contract is simple: after the edit ends, Space toggles paused, and Right moves anchorTime by exactly 40 ms. I'll wrap that in a helper lambda that returns an error string, so that each ending can report which key failed.

For the mark itself, I'll send M, check that comment has active focus, type the text key by key through a small typeText helper, and press Return. Then I check that the comment lost focus and that its text is empty. The existing checks on events.jsonl and refereeCount then confirm the mark really went through. I need std::function for a list that pairs each ending with a click-point producer, so functional has to be included.

The click endings need care about where they land. A click on the timeline should hit the place where the replay stands, so that it lands on recorded time. I'll compute that through the timeline's toX invokable with replayPosition. The video point is taken above the timeline. The event point is near the top of refereeEvents, and the panel point is near the right edge of eventPanel. Escape is the entry with a null point. After each ending I clear the text by property so leftovers don't pile up. A last case checks the reverse: a click in the middle of the field keeps focus. Escape then leaves the state clean for the UDP section that follows.

The helper has an edge case. If the replay was playing, the first Space pauses it, which is what I need before stepping. If it was paused, Space resumes it, and a second Space is needed to pause again before measuring the Right step. The helper handles both directions.

The playback test deserves the same check against real frames, because there the property could move while the picture doesn't. After activating the window, I start playback with Space, wait, then mark with M, text and Return, and press Space to pause. I find the held frame by reading shownStripTime twice until two readings 500 ms apart agree. I then press Right, wait for a different strip time, and let it settle. The difference should be exactly 400000 in 100 ns units, which is one 40 ms frame and matches the 400000 tolerance already allowed earlier in that test.